When I Tab into the property grid of the file load/save configuration page, focus lands on the grid but the current row's value editor does not open. Keyboard users have to click before they can edit. Tabbing into the grid should open the editor for the current row and put the keyboard in it, the same way a mouse press on that row already does.

Right now the form's GridRowPressed runs only from the table's cellPressed signal, so only a mouse press opens the editor. It returns early when the row isn't current or when openRow_ already equals the row. Otherwise, going by its comment, it opens the editor on the already-current row. GridRowChosen handles row changes, after which the editor is already open. Nothing reacts when focus arrives through Tab or Backtab. The grid now emits RowEntered when it gets Tab focus, has no editor open, and its current row is usable. I can connect that signal straight to GridRowPressed instead of writing a second path. The existing guards then keep an already-open row from opening twice. The comment on GridRowPressed needs to say it also serves Tab.

Tests should check that Tab into the grid on an enabled current row opens its editor with focus in it. Tab on a disabled row should open nothing. Backtab should behave the same way. Tab from the last row should leave the grid for the next outside control rather than wrap around.